Studies in a shared folder can end up broken when several workstations use it at once. One process may delete a study while another opens, exports or imports studies. The result can be a study that is listed but will not open, a study that was never deleted but has vanished or is listed twice, or files left behind by a study that no longer exists. A delete cut short by a crash can do the same. A delete should leave the study either whole and listed or completely gone. A regression test with several processes mixing this work should hold that in place.

Today `removeStudyFilesUnlessHeld` takes the study for removal and calls `removeFiles`. That function first checks each extension in `StudyArchive::extensions` for a folder at the file's name, and only if none is found does it unlink the files one after another. An unlink that fails with anything but ENOENT is recorded in the "stayed" text. The failure still comes after earlier files are already gone. A kill between two unlinks leaves a partial study behind. The listing is written separately. The new comment in the database says the hold must last "until the files are gone and the study unlisted", which suggests that unlisting probably happens outside the hold today. If so, an opener that waited for the hold can still find the study listed with its files missing.

I see two obvious fixes, and both fall short. Unlisting first and then unlinking leaves orphan files after a kill. Unlinking first and then unlisting leaves a listed study that cannot be opened. Instead, `removeFiles` will rename each file aside to `.<name>.removing`. The order is beats, class, averages, events, report, then ecg, and the `.study` file goes last. With that order, a removal cut before unlisting still leaves the `.study` file in place, so even a rebuilt index lists the study. Moving the signal file just before it means an opener finds it and waits on the hold. While still holding, `removeFiles` calls an unlist callback, which the database implements as `unlistStudy`. `unlistStudy` restores the table if writing it fails. If any file cannot move aside, everything already moved goes back. A failed put-back is traced and left for the next start.

The next start needs a sweep. `undoPendingWork` will first call `settleCutRemovals`. That reads the tables and, for each set of aside files, brings them back if the study is still listed and deletes them if it is not. The folder check still has to happen. A folder renames like a file but can never be unlinked, so it is now detected after the move by checking the status of the aside entry, and it reports EISDIR. A missing file (ENOENT) is skipped rather than treated as a failure.

Other changes follow from this. `removeStudyFilesUnlessHeld` takes the unlist function and keeps the hold across the whole removal. `removeFiles` changes its signature, and the callers of both functions probably need a look. The killed-work tests gain a check that a delete killed at any step leaves the study whole or gone, whatever aside names its files had at that moment.

The concurrency test runs eight child processes for four rounds each. Every round creates a study, and every odd round deletes it. Depending on `k % 4`, a process then does one of four things: briefly opens the four seed studies, exports its own study, imports the seed archive, or deletes a seed that other processes may have open at that moment. The parent collects what each process kept, deleted and imported. Sixteen kept studies are expected.

After the children finish, the test reopens the database and checks that:
- every listed study opens, and has the expected sample count: its own, its seed's, or 100 to 103 frames if it is an imported copy;
- every kept study is listed;
- exactly four imported studies exist per import;
- no deleted study that is not listed still has an ecg file;
- no `.removing` name remains;
- no file with an eight-digit id prefix belongs to a study that is not listed.

Seeds are not required to survive, since the case-3 processes may delete them.